Several source files, this camera-plane clipping test among them, no longer match the formatter's output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The aligned columns in the test's table of depth rows are also uneven. As a result, running the formatter over the tree produces a noisy, unrelated diff, and a format check cannot be trusted. The code should be brought back to exactly what the configured formatter produces. The pass must change layout only and leave behaviour and test expectations as they are.

The clipping test builds a 100 x 60 quad at several corner depths. It checks how many points `ClipQuad` keeps at the near depth, and it checks that no cut is made when the near depth is 0, negative, the near limit, NaN or `HUGE_VAL`. None of that logic is wrong. The problem is the layout, which is what a hand-wrapped or older formatter run would leave. In the `rows` table, the padding after `{{-300, 0, 0, 0}, 5},` does not line up with the wider entry `{{-300, -300, -300, -300}, 0},` below it. The `corners` initializer is split in the middle of its element list. In `ScanSource`, the `sv` and `sh` interpolations are broken inside the parenthesised difference. The range-for over near depths is split inside the braced list. The formatter wants different breaks at each of these places, so the file is not stable under it.

I will take the formatter's layout exactly rather than choosing breaks by hand, because the goal is for a later format run to be a no-op. That means a break after `=` for `sv` and `sh`, so each expression fits on one continuation line. It means a break after the opening brace of `corners`, with all four points on one line. It means a break after the colon of the range-for, with the whole braced list on the next line. It also means realigning the table's padding. I could leave the test alone and only fix the sources that fail the check, but the same check covers the tests, so the test file has to be fixed too.

The same pass touches other files in both directions. Lines that now fit are joined: `GuardAround`'s return, the `NearDepth` signature, the `offset` expression, and the condition in `CutBySide`. Over-long lines are wrapped: `WriteFilter`'s one-line body, the clamp in `PageCurlRenderer`, the lighting lookups, and the loop in `Damaged`. Each of these edits is whitespace only. Casts, operand order and every floating-point expression stay exactly as written, so no rounding can change. I still need to check that no comment got rewrapped into a different meaning. I also need to check that no macro or string literal was split.

No new test is needed, because behaviour does not change. The existing expectations must keep passing untouched: the point counts per row, the zero result for every rejected near depth, and the `ScanSource` comparisons. The thing that should pin this down is the format check itself. Running the formatter over the changed files afterwards should produce no further edits.